The builders that draw geometry into the host document each repeat the same progress-window handling: create the window, set its maximum only when progress is wanted, start it, step it on every item, and end it. The import routine likewise repeats the same "report an error and return" block for each document type it fails to create. The copies have to be kept in step by hand, and a slip in one would change what the progress observer or the error text shows. I want one shared way to do each, with the progress windows, titles, steps and error messages exactly as they are today.

Today DrawEach, CreateSketchPoints and CreateSketchCurves each build a ZTKProgress with a title and a 0–100 range. When the progress flag is set, they call SetMax with the item count, StartProgress, StepIt(1.0) on every item and EndProgress at the end. Without the flag, the object is still built but never started. I plan to move this into one small object that takes the title, the flag and the count, with Step and End calls that do nothing when the flag is off. It would sit in a header of its own next to ZTKSWON, so these files stop including ZTKProgress.h directly. I prefer that to a helper function taking a lambda, because DrawEach returns early when draw refuses an item. The comment there says the window then closes without its end, and keeping an object on the stack keeps that path as it is, with no extra End on the way out. The loops can read items.Count() directly, since the arrays are const references and do not change while they run.

In ImportGeometry, cases 0, 1 and 2 each try to make a part, assembly or drawing. Each one sets its own error text and returns 0 when the document is missing, including when app is null. I will record only the message inside the switch and report it once after it. The default case leaves the message null and falls through to the active document as before. The three texts must stay word for word.

The tests should pin down the progress observer lines: the titles "Creating points" and "Creating curves", one step per item, a closing end, and nothing at all when the flag is 0. They should also check that an early refusal in DrawEach leaves the window without its end. For import, each failed document type should still give its exact error and a return of 0. The sketch fixtures are copied between test files and could probably be shared while I'm there.